The column layout of an address record (the column count and the named positions for number, name, reading, postal code, addresses, phones, company, title and relation) currently lives inside the address-book code. Other parts of the program, such as the entry page, CSV import mapping and tests, reach into the book module just to learn which column holds what. The layout should live in a separate records module of its own. Code that only needs the column positions can then use it without depending on the book module. Behaviour and the on-disk file format must stay exactly as they are.

Today this test file, which exercises parseAddressFile and buildAddressFile, includes "book/AddressRecord.h" and names every column through the book namespace: book::kColumnCount, book::ColNumber, book::ColPostal, book::ColName, book::ColKana, book::ColPhone, book::ColRelation and book::ColAddress1. The awkwardBook helper, the thirteen-field round trip, the line-ending test, the thousand-record comparison and the unmappable-character test all index rows by those constants. The constants describe the shape of a record, not anything about the book's logic. Keeping them in book ties every consumer of the layout to that module.

The plan is to move the record layout into its own header under records/, in a records namespace. Once it moves, every user has to follow. The entry page's setFields and fieldRecord switch from the unqualified names they saw inside namespace book to records::Col… names. The import field table and ownFileMapping change the same way, and the main-window tests that fill the grid do too. This test file is one more of those users. Its include moves to "records/AddressRecord.h" and every book::Col… or book::kColumnCount reference becomes records::.

I could leave a forwarding header in book, or add using-declarations so old names keep compiling. That would hide the move and leave two spellings of the same layout. Qualifying every use explicitly is noisier but makes the new home obvious and lets the old header go. Things that really belong to the book module stay under book: AddressRows, buildAddressFile, parseAddressFile and UnmappableText. So this file ends up mixing the two namespaces, which is intended.

The values themselves must not shift. The tests rely on them. The first row read from the file must have thirteen cells, the reading comes first in the file, and index 12 is read directly in the extra-fields test. The reading, the file's first field, must land in ColKana. If the new header reordered anything, these assertions would catch it, so I keep the enumerators and their order identical. The loop in the thousand-record test starts at column 1 and runs to records::kColumnCount, skipping the number column as before. Only its bound and the ColPostal comparison are requalified.

Beyond the files I already know about, any other code that includes the old header or names book::Col… still needs a search, because the build will break wherever one is missed. The build setup probably also needs the new records directory added to its sources or include paths; that still needs a look.

No new tests are needed. These tests already pin down the file format: the exact bytes written back for a parsed line, including the hyphenated postal code and CR LF. They also check the byte-identical round trip of a thousand awkward records and the reporting of characters Shift JIS cannot hold. If they pass unchanged apart from namespace qualification, that shows the move kept both the column mapping and the file format intact.